When page setup changes the margins or paper while a listing is shown in the print preview, the listing's tab stops and header blank lines stay set for the old page. The shown listing should be laid out again in place for the new page, without rebuilding its text. Typed or loaded text must keep its own layout.

Today frmPreview::relayout only resets the wrap width to the physical page width, points the document layout at the printer and marks the whole document dirty. The listing's tab positions were worked out in twips from the margins when it was built. So a new margin or paper width moves the wrap width but leaves the columns and the header's top blank lines where they were. The old behaviour rebuilt the listing for the new paper, and the test name is being changed to describe laying out instead. I call the listing builder's relayOutListings on the document first, passing m_ops.margins() and the physical width. The builder now stores each paragraph's anchored stops and, on each header, the listing font's resolution and pixel height its top-margin blank lines were counted with, so the document can be adjusted in place and the user's other text is kept.

The call has to come before the dirty-marking so the new tab positions are picked up in the same layout pass. I should check that m_ops already holds the new margins and metrics when relayout runs. A test should pin down three things. After page setup to wider paper there is still one page start. The date column's tab text still appears after the header's blank lines. No message is shown.